The mc program has no way to run the model so that the source's direct heating is counted instead of handled the way it is now. I want a run option, `--counted-direct-heating`, that does this. It should be listed in the help, refused if given twice or with extra arguments, and named in the error message, the same as the other run options.

Today the run options are --no-random-walk, --discrete-thick-cells, --observe-at-absorption and --observe-packets N. Each flag is listed under --help. Any misuse gets the same message: these options take no other arguments, each may appear at most once, and N is a whole number from 1 to 1e12. I am adding --counted-direct-heating as another bare flag of the same kind. That way it goes through the same parser and the same refusal, with no separate error path of its own. The shared message then has to name it, between --discrete-thick-cells and --observe-at-absorption. That reflows the full message, which the existing test checks word for word in the doubled --discrete-thick-cells case.

Other files still need work: the option parser, the help text, and probably the run configuration that reads the flag. For the tests, I want three things pinned down. The help output must contain the indented "mc --counted-direct-heating" line beginning "count the source's direct". Giving the flag twice must exit with status 2, print nothing to stdout, and send the shared refusal to stderr. The full updated message must match exactly.